The button property browser carries its own private copies of the row bookkeeping that the group-box browser also needs. These are the grid row shifting, the name and value widget styling, and the cleanup when an editor is destroyed. Two copies of the same fiddly layout logic will drift apart, and a fix made in one browser will not reach the other. The button browser should share this code with the group-box browser. Its observable behaviour must stay exactly as it is: the same row order, the same expand and collapse placement, the same fonts, tips and enabled state, and the same visibility.

Right now QtButtonPropertyBrowserPrivate has two static helpers, shiftRowsDown and shiftRowsUp. Both walk the QGridLayout backwards, take out every item whose row is past a threshold, and re-add it one row away with the same column and spans. Down matches rows at or after the given row. Up matches rows strictly after it, because the caller has already removed what sat at that row. updateWidgetItem builds a lambda that underlines the name when the property is modified, sets the tool, status and what's-this tips, and sets enabled and visible. It repeats a similar block for the value label and the editor: no underline, the value text as tooltip, enabled, visible. slotEditorDestroyed searches m_editorToWidgetItem by comparing keys as QObject pointers, clears the record's editor and erases the entry.

None of this is specific to buttons. The group-box browser lays out its rows by hand in the same way, so I want one shared home for it: a small QtBrowserRows namespace with free functions. Moving the code into a base class would reach into the browsers' private classes, and a namespace of free functions keeps the coupling low. The two shift functions differ only in the predicate and the offset, so I'll write one templated moveRows taking a lambda and a signed offset. The behaviour of up and down has to match exactly: `>=` for down, `>` for up. Otherwise a row either stays put or collides with the row being vacated.

For styling I'll split the "look" from visibility. applyNameLook sets the font, tips and enabled state, and applyValueLook sets the plain font, the value-text tooltip and enabled state. Each call site then calls setVisible with the property's visibility. The other browser may treat visibility differently, for example on a group box or frame, so leaving it to the caller keeps the helpers honest for both. Property text, such as the button and label text and the value label's valueText, also stays at the call site. The editor keeps its Qt::WA_MouseTracking reset locally.

The editor cleanup becomes a template over the record type, forgetDestroyedEditor, working on a QMap<QWidget *, Record *>. It only needs the record to have an `editor` member. It must do nothing when the destroyed object is not in the map, and it must return right after erasing, never touching the iterator again. The key comparison stays a static_cast to QObject *. By the time destroyed fires, the object is no longer a full QWidget, so a qobject_cast would be wrong here.

Every call site changes: itemInserted before placing a row, both branches of applyExpanded with row + 1, itemRemoved's double shift when the span is greater than 1, and the parent-collapse shift at parentRow + 1. The header needs forward declarations only, plus QMap for the template. The group-box browser should probably switch to the same helpers next, but that needs its own look.

Tests should pin the grid positions of names, values and spacers through insertion, removal of a spanning expanded item, and expand and collapse. They should check underline on modified names and none on values, tooltips, and the disabled and hidden states. They should also cover editor destruction, with and without a map hit. The test grid probes such as cellOf, widgetAt and spacerRow, and the browser fixture, should move into shared support so both browser tests can reuse them.